When the NEXOR transport key or vector is not set, a Get of the TCP/IP area blanks both station keys. The next Send would then write empty keys back to the panel in place of the station's own. A Get should keep the stored station keys in that case and tell the user so.

The Send refusal should say where the transport key is set. At present it points at a hand-edited ini setting. The TCP/IP page should show whether the key is set.

At present DecodeTcpArea computes keysReadable from StationKeySettingsProblem. When the settings cannot serve, it decodes the rest and then writes an empty QString into both Key fields. GetTcpArea succeeds silently, and the row now holds empty keys. A later SendTcpArea would encipher those empties and overwrite the station's keys on the panel.

Failing the whole Get is not the answer, because the rest of the area arrived fine and Get all continues after this area. So the decoder should copy the decoded row, minus the keys, into tcp and return true. The keys then keep whatever the row held. GetTcpArea should raise a non-blocking notify with a new text explaining that the stored keys were kept.

TransportSettingsMissingText currently tells the user to edit [Databases Settings] in DelvoLite.ini. It should instead name the missing piece (key or vector, by comparing against kTransportIvSetting) and point at the transport-key dialog. The dialog's name is exposed as TransportKeyDialogName, so the page button and the messages use one string. The header comments need updating to match.

On the page, I'd add a label and a button. The label shows the check value, or "not set", and refreshes on enterSheet. Tests should pin down these things:
- a Get with no settings leaves the keys untouched and notifies;
- the Send text names the setting;
- the dialog stores the pair and installs it at once;
- the page label reflects the check value.